The wire-protocol definitions (LogSink, MsgId, frame and request constants, day records) are reached through unqualified names, or through an older `service::` qualification, from net, store, logging and test code. They should sit under one `wire` namespace and be referred to that way everywhere. Readers can then tell at a glance which names belong to the protocol layer.

The frame assembler header in `qv::net` takes a `LogSink&` in the `FrameAssembler` constructor, keeps it as `log_`, and its comment on `SpoolFileName` points to `frame::kMaxInMemoryPayload`. None of these names carries the protocol namespace. The shared definitions are moving under `wire`, so the bare `LogSink` will probably stop resolving here. The comment would also point at a path that no longer exists. I qualify the parameter and member as `wire::LogSink` and update the comment to `wire::frame::kMaxInMemoryPayload`. The constructor's behaviour and its `maxFrameBytes` default of `INT32_MAX` stay as they are. I rewrap the parameter list only because the longer type pushes it past the line width.

I prefer qualifying each use to a `using namespace wire` in the header, because a using-directive in a header leaks into every file that includes it. The same rename runs through `Log`, `BoundaryErrors`, the record store tests (`kDayRecordSize`, `RequestPackage`, `StoreField`, `request::` offsets) and the assembler tests, which now use `wire::frame` and `wire::request` where they used `service::`. This is purely a rename, so the existing tests building and passing with only their names updated is the check. That includes spooling at `kMaxInMemoryPayload + 1` and the "#21pc7" log line from `RecordingLog`.